When a drop-down combo box's inner edit holds the keyboard focus, code that asks the box whether it is focused gets "no". That includes code that only knows it as a generic control. Focus-dependent behaviour then treats a box the user is typing into as unfocused. The box should count as focused whenever its own window or its inner edit has the focus, or its skin data already marks it focused, whoever asks. Separately, the combo box and several other painters each work out a skin mask's frame width by hand, and they should agree with the shared rule.

Right now PrepareCache builds its own notion of focus from data.FFocused or GetFocus() equalling Handle(). It uses that only when Style() is not csDropDown, so it never looks at the inner edit. Other callers probably reach the inherited Focused(), which most likely compares GetFocus() with the box's own handle. In csDropDown the focus sits on the EditHandle() window, so those callers see the box as unfocused. I want one answer everywhere, so I'll override Focused() on TsComboBox. It returns true if the inherited check passes, or if the edit window has the focus, or if SkinData()->FFocused is set. PrepareCache then calls Focused() instead of its local expression and keeps the csDropDown exclusion for the selection look. The new test calls Focused() through a const TWinControl pointer, so the header has to declare it as a const override of a virtual base method. I still need to check that the base actually declares it virtual.

There are edge cases. EditHandle() should only be asked for when HandleAllocated() is true, so the check never forces a window into existence. A csDropDownList box probably has no edit, so a null edit handle must simply not match. The test should pin down three things: focus on the inner edit with the flag cleared still counts, focus moved to another box with the flag cleared does not, and the flag alone still counts.

While I'm in this file, PaintButton divides mask.R.Width() by the image count itself. I'll call MaskFrameWidth from the MaskFrameSize header instead, replacing the MaskValue include. The other painters make the same switch. The dialog's title-button code used the bitmap's own size when one exists, so the shared helper probably follows that rule. If so, the combo glyph's centring might shift for masks carrying their own bitmap, which is worth checking.